When taking a backup fails, the error dialog appears while the open book still points at the backup file. If the user leaves that dialog in a way that saves the book, the book is written into the backup instead of its own file. The book must have its own path back before any error is shown.

In TakeBackup, the code inside the guarded lambda first checks that the backup is not the book's own file. It then sets app.doc.path to the backup path and calls FileWriting. The remembered path is only put back after the guarded call has returned. The wrapper that produces goOn probably catches a runtime error from FileWriting and shows the error dialog itself, so that dialog runs before the restore. Its way out may save the book, and with the path still swapped, the save goes into the backup file.

I plan to restore the path from inside the lambda with a qScopeGuard. The guard runs on a normal return and while an exception unwinds, so the path is back before the wrapper shows anything. I considered simply moving the assignment below FileWriting, but that misses the throwing path, which is exactly the case that matters. A try/catch that restores and rethrows would work too, but it is noisier. The guard is created only after the path is swapped. The earlier same-file check can then throw without touching the path, since nothing has changed by that point. A test should make the backup write fail, take the dialog's saving exit, and check that the book's own file is written and the backup file is not.